Nothing checks what PDF printing does when the disk refuses a write. It may be that a job that cannot be written still reports success, or that it leaves a cut-off or damaged PDF where a good one stood. I want a job that is refused to report failure and to leave the PDF exactly as the earlier jobs left it. This should hold both under a per-process write limit and on a full disk.

The PDF printing tests cover pages per job, lines, rich text and files that cannot be written. None of them covers a disk that runs out partway through a job that adds to an existing file. A PdfPrinting object collects jobs into one file. If a later job is only partly written, the pages that were already fine could be lost, and the file left behind is no longer a PDF. Other places that write files are getting the same kind of check: JPEG saving, the word list, the cube hand-off, the picture editor hand-off and the office suite. So the test should use the same shared RefusingPlace helper and follow the same pattern, with one row for a write limit and one for a full tmpfs. Where the environment cannot set up one of these, the test should skip rather than fail.

The test prints one job, "primer", and takes a copy of the file's bytes. It then makes the place refuse writes and records everything in the folder. It expects the second job, "perdut", to return false and to log a warning that matches "cannot write". After writes are allowed again, it checks that jobCount is still 1, so the failed job is not counted. It checks that the folder contents are the same as when writes were refused, so no temp or partial file is left over. And it checks that the PDF bytes match the first job exactly. If print does not already write to a temp file and swap it into place, or if it does not emit that warning, it will probably need changing.